On Windows, the INI settings code hard-codes forward slashes. The picture directory it builds and returns, and the relative settings-file name, use '/' even when a Windows host program loads the library. Paths should use the platform's native separator, so the host and Windows tools see paths in their usual form, such as the default CapPicture folder under the work path.

Today `withoutTrailingSeparators` strips only '/' characters. `ReadPictureDir` appends "/CapPicture" to `HostWorkPath()` when no directory is configured, and it returns the directory with a trailing '/'. `TIniData::FileName` is "./Tarvelo.ini" everywhere. A Windows host that passes a work path with backslashes therefore gets back mixed separators. Trailing backslashes are never chopped either. I want one platform separator used throughout, so I'll use a shared `PathSeparator` from framework rather than scatter `#ifdef`s or call QDir::toNativeSeparators at each use. FileName stays a relative literal so it is still looked up in the current directory on each access. Only the literal itself differs per platform, hence the one `#ifdef _WIN32`.

Edge cases: a stored path ending in the other separator, and an empty configured directory that falls back to the work path. `ForceDirectories` and the callers of `ReadPictureDirText` probably need a look too. A test should check that the default picture directory is the work path plus CapPicture plus a trailing native separator, and that trailing native separators are stripped.